Settings such as thumbnail size, orientation correction and thread count are read and written by repeating the same literal key strings in several places: the photo manager, the slideshow implementation, the app's engine settings, the player and the benchmarks. If one copy is misspelled, that setting is silently ignored and falls back to its default. Every reader and writer should share one definition of each key name.

In the photo manager, open_and_render reads the thumbnail size with read_count(settings, "thumbnail-max-side-length", 180) and the orientation flag with read_flag(settings, "correct-orientation", true). Impl's constructor sizes its pool from "hardware-concurrency", falling back to available_cpu_count() and clamping to at least 1. Writers elsewhere spell those same strings by hand. A typo on either side gives no error, because the lookup just returns the default. I will replace each literal with a named constant from a shared slideshow2 settings_keys header, and include that header here. I use the keys namespace unqualified, which probably works because this file already sits inside the slideshow2 namespace.

The key strings themselves must not change, or settings already stored under those names would stop matching. Every other writer has to move to the same constants: Main::engineSettings, Player, the slideshow impl and the benchmarks. A test should confirm that each constant has exactly the string the old literal had, and that a value set through the constant is read back here.